With the CVODE method, a model whose rate relaxes fast towards a target that jumps in time, such as a square wave written with CEIL of a sine of TIME as published models write it, can fail to complete. The step across the jump fails its error test again and again instead of the run going on. Such models should run to the end. Away from the jumps, the values should follow the target closely.

Today CvodeStepper collects every jump found inside rate and alternative terms as a condition and locates it like a trigger. A step that still straddles a jump keeps failing its error test, so the run does not go on. I want two things. First, the located conditions are limited to jumps in time only. A condition on a value that integration changes can flip back and forth where the state is held near it, and there error control is cheaper than restarting at every flip. Second, when a step keeps failing across one of these time jumps, it is taken again up to the jump, which is found from the time alone. To decide "of time alone" I mark X[0], values whose mass balance is "0.0" that no algebraic rule sets and no compartment owns, and rule targets that read only such values, iterating to a fixed point. That needs a StateReads accessor on CompiledExpression, and the stepper needs to keep the time jumps and the last jump failure.

CVODE stops at the output times themselves, so the driver's end-time rounding allowance should not apply to it. Probably a stepper query like ExactTimes does this. The test should pin down a 1E4 relaxation towards ceil(sin(TIME*PI/12)*0.9) over 30 outputs at tolerance 1e-10. The run must complete, and A must match the target within 1e-6 at every output except within 0.01 of 12 and 24.